The tray menu's entry pictures (quit, e-mail, page, globe, info) are still loaded as plain icons straight from their resource files. Every other button picture now goes through one shared, size-aware path. The menu should follow it, so its pictures are handled at the small size they are drawn at. The menu should cost no more than the rest of the program while it sits in the tray.

Today `ImageList1` takes an index into the five `kPictures` resource paths and hands back a `QIcon` built directly from that path. Elsewhere, button pictures are moving to the `PictureIcon` helper from `ui/widgets/picture_icon.h`, which takes the path plus the size the picture is shown at: 16 for the cross buttons, and 18 plus a disabled variant for the tick. The work throughout is about not paying for what nobody sees. The application icon now decodes each size when it is first drawn, and the status bar stops redrawing labels while hidden. A plain `QIcon` from a file probably inspects or decodes the picture when it is built, which is the cost this route avoids.

So I call `PictureIcon` with the same path and 16, the size menu entries use. I keep the path array, the indexing and `AddEntry` as they are, and only add the include. I don't set a size on each action afterwards, because the picture's size belongs where the picture is made. A test should check that each menu action still carries a non-null icon that renders a 16×16 pixmap.